The historical-place list's kind choices, row columns (where, angles) and chosen-place description live only in the Qt dialog. The web edition's list needs to show the same things, so they should come from the core and read identically in both editions, without each front end formatting them separately.

Right now the Qt dialog owns PlaceChoices, with a const char* label and a note that kind names are NUL-terminated literals. It also has its own Where, ListAngle and BoxAngle helpers, all written with QString. None of that is reachable from the web edition. I'm moving the choices and the row text into the core header next to SearchPlaces, written in std::string. PlaceChoice's label becomes a std::string_view, which drops the reliance on PlaceKindName's data() ending in a NUL.

I'm adding PlaceDetail so the description is also shared: name, reading and romaji, the where column, box-style angles, the time difference, provenance source and note, and the fitted-name line. The header's namespace block in the dialog goes away, and RowText calls the core functions. Angles need care. PlaceListAngle must zero-pad the degrees to degreeDigits and the minutes to two digits, and it must keep the sign for negative arc minutes, the way arg with '0' fill did. A test should pin "+35:37" and "+139:44", a negative angle, single-digit minutes, a user place's "・自分" suffix, and the choices' order.